tallowmere-cli starts a full Qt GUI application at launch, even for commands that only read or write workbooks. That makes it link and initialise the GUI stack every run. It should need Qt's GUI layer only when it actually draws a picture or a PDF page.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then builds a QGuiApplication before it parses arguments. That happens only because the sheet picture is drawn with QtGui. So every invocation pays for the GUI layer and links it, including plain xls or xlsx saves. The engine side is already moving away from this. WritePdf now goes through Drawing().renderPdfPage, and WriteXlsx goes through Xlsx().writeXlsxFile from output_module.h, so the drawing code lives in a module that is loaded on demand. According to the new header comment, the engine also brings up the headless GUI layer itself.

So main drops the setenv and the QGuiApplication, and includes QtGlobal only for qInstallMessageHandler. I keep the message handler installed first, so quieting still covers whatever the module prints when it loads. I still need to check that the drawing module respects a QT_QPA_PLATFORM the user has already set, as the old code did. I also want to confirm that nothing else in the CLI creates pixmaps or fonts before that module is loaded. Tests should show that non-drawing commands run with no GUI library loaded, and that a picture or PDF export still succeeds with no display.